When a page leads to a local file that does not exist, the checker only says "names no file". It gives no reason when the path is really a folder, which the browser cannot open, or when it differs only in letter case from a file that is there. An "https://" location is also reported with a vague message, though the browser has no https. For a site that will be published, locations under its published address are not checked against the local files, and a preview's loopback address left in a page goes unnoticed. All of these should be reported with a clear reason and a fix.

Today `localTargetProblem` handles every local target. Absolute paths get "names no file" when `isFile` fails. Relative ones are looked for under `run.root`, with a hint when the file only exists beside the page. A remote target in `checkTarget` is just recorded in `run.remote` for fetching later. So the messages are correct but do not help. A folder, or a name with the wrong case (a page saved on a case-insensitive system and then served from a case-sensitive one), gets the same flat "names no file". A site that is not served yet but has a `run.publishedAt` address gets its own absolute links treated as ordinary remote locations, when they could be checked offline against the files that will be served.

I plan to add one helper, `whyMissing(base, path)`, that explains a miss and returns an empty string when it has nothing to add. It first stats the full path. If that is a directory, it says the browser shows "Cannot open" and that the link should lead to a page inside it. Otherwise it walks the path part by part with `caseFixed`. A part that exists is kept. A missing part is replaced by the folder entry of the same length that matches it ignoring case. The helper gives up if no such entry exists, and it offers the corrected spelling only if something actually changed and the result is a file. I compare lengths first so that the case-insensitive prefix helper, `startsWithNoCase`, works as a full match. The `sys/stat.h` include moves here because the folder test now lives in this file, and the other file no longer needs its own `isFolder`.

I also want this explanation wherever a missing file is reported, not only inside `localTargetProblem`. So I take the file-lookup tail out into an exported `missingFileProblem(run, what, target)` and have `localTargetProblem` call it. Other checks, probably refresh and download ones, can then reuse it. That means closing and reopening the anonymous namespace around the exported functions. It is a little untidy, but it keeps the helpers file-local.

"https://" gets its own message, since a reader will otherwise puzzle over why a full URL is called a local path. The message says the browser has no https and asks for the http:// location. Prefix matching ignores case, so "HTTPS://" is caught too. This check comes after the existing lower-case-http check and before the download branch, so an https download gets the https reason instead.

For published sites I add `publishedTarget`, called first in `checkTarget` for remote targets. It does nothing unless `publishedAt` is set and the run is not served. A loopback target (decided by `isLoopback`) on a site whose published address is not itself loopback is reported as `kPreviewAddress`. A target under `publishedAt` is mapped through `publishedPath` to a site path. If that path is empty or ends in '/', it is a folder whose answer the server chooses, so I accept it. Otherwise a missing file is reported as `kTargetMissing`, with the served path, `rootShown` and `whyMissing`. In every handled case the target is not added to `run.remote`, so nothing is fetched over the network for it.

Tests should cover a link to an existing folder (the "Cannot open" text), a wrongly cased relative path and a wrongly cased nested path, both suggesting the real spelling, and a wrongly cased path that ends at a folder, which gives no suggestion. They also need an "https://" link, an "HTTPS://" link, and a download to https. For published sites, tests should cover a loopback link that is reported, and the same link with a loopback published address, which is not. Last come a published-address link to a present file (silent), one to a missing file (reported with its served path), one ending in '/' (accepted), and one with a query string stripped before lookup.